The mesh-array helpers for permuting values and counting capacity bytes accept only `std::vector<bool>` with the default allocator for their bool overloads. Bool vectors that use a different allocator should permute correctly and report their capacity in bits-packed bytes, just as the default case does.

Today `permute` and `capacity_bytes` each have a generic template taking any `Values`, plus an inline non-template overload pinned to `std::vector<bool>`. A `std::vector<bool, SomeAllocator>` does not match that exact overload, so it probably falls into the generic template. There `capacity_bytes` computes capacity times `sizeof(value_type)`, which counts a byte per bit instead of rounding bits up to bytes. The generic `permute` probably moves elements through references, which the comment says bool proxies do not allow.

I will make both bool overloads templates over the allocator. The permuted temporary will use the same allocator type so that it can be swapped or assigned back. Partial ordering should still favour the more specialised vector<bool, Allocator> form over the bare `Values` template. Nearby helpers such as `erase_masked_values` and `permute_in_place` are also gaining allocator parameters. A test should build a bool vector with a custom allocator and check that the permuted order is right and that `capacity_bytes` equals (capacity + 7) / 8.